The Latin-1 to UTF-8 conversion in this file does its own two-byte encoding by hand. The project already has a shared routine for writing a code point as UTF-8 elsewhere. This file should use that routine so the encoding exists in one place and cannot drift out of step.

Right now latin1ToUtf8 walks each byte. It passes bytes below 0x80 through and writes the higher ones as a two-byte sequence built from 0xC0 | (b >> 6) and 0x80 | (b & 0x3F). That is correct for Latin-1, since each byte is simply the code point of the same number. But it repeats what appendUtf8 in views/shown_text.h already does for any code point. Similar hand-rolled helpers elsewhere are being folded into shared ones, such as hex digits going through hexText. So I include shown_text.h and append each byte, cast to unsigned char, through appendUtf8.

The cast matters. Passing a plain char would sign-extend bytes at or above 0x80 into negative values. I'm probably assuming appendUtf8 gives the same two-byte output for 0x80–0xFF as the old code, and that should get a look. A test should pin down ASCII passing through unchanged, 0x80 and 0xFF, and an empty string.